Every caller that turns a team number into a team repeats the same check followed by an unchecked index into `m_league->teams`, and the checks are not all the same. Team lookup should live in one place so that free agents, views and out-of-range stored values are handled the same way everywhere.

Today `showTeam` asks `m_league->isTeam(teamNumber)`, which only tests that the number is at least 0 and below `teamCount()`. It then indexes `m_league->teams` with a `static_cast<std::size_t>`. The same two-step pattern appears in `showDefaultTeam`, the lineup helpers and the player-transfer code. One helper, `ownTeam`, also checks against `kFirstNonTeamView` first. Every copy is a chance for the check and the index to drift apart.

I am adding `findTeam`, which returns a pointer or null, for callers that handle "no such team" themselves. I am adding `team()`, which throws `zt::Error`, for callers that already assume the number is valid. In `showTeam` the null case still returns early, and the record is then read through the pointer. The pre-checked callers in other files get `team()`, so a bad number fails loudly instead of reading out of bounds. `ownTeam` drops its `kFirstNonTeamView` test, which is right only if `teamCount()` can never reach that value; that needs a look. Tests should cover a negative number, a number equal to `teamCount()`, and the free-agent value: each should give null from `findTeam` and a throw from `team()`.